Several C++ sources, office.h among the headers they include, have drifted from the formatting the project's formatter produces. Lines are wrapped by hand, some short functions sit on one line while others don't, and system headers are ordered differently from file to file. Running the formatter now gives noisy diffs that bury real changes. The sources should match the formatter's output exactly, with no change in behaviour.

The office-connection file places `#include <unistd.h>` after the UNO and rtl headers. It wraps the `rtl::Bootstrap::set("URE_MORE_TYPES", ...)` and `defaultBootstrap_InitialComponentContext` calls by hand, and defines `Office::Exiting()` in a single line. Other files show the same drift: `Digit`, `~CalcWorkbook`, `FileUrl`'s condition, the `ClearSheetRange` flag constants and nested ternary, the `timespec`/`pollfd` braced initialisers, and the test's long `soffice` command. Fixing these by hand would drift again. So I run the formatter over the tree and accept its output in every touched file, not just this one, rather than adjusting lines one by one.

The risky points are the ones that are not pure whitespace. Include reordering moves `<unistd.h>` and `<osl/process.h>` ahead of the UNO headers, so I need to confirm the build still compiles with them first. The test's `"Gr\xFC\xDF" "e"` must stay two adjacent literals. If they were joined, the hex escape would swallow the `e`. The formatter only splits them across lines, so the bytes stay the same. Nothing about the logic changes. The existing tests, including the office engine test, should pass unchanged, and a second formatter run should report nothing to change.